Census rows under club 0 are left over from an earlier version, which stored the census of unknown clubs there. Clearing a club by its idobject still treats those rows as the club's own and records the old id 0 as mapping to the club's id. Those rows belong to no club and should stay as they are.

Census data of clubs not stored here is now left out instead of being filed under club 0. The rows already under 0 are old leftovers and must not change. In that light, ClearVereinByIdobject should not adopt them. Today one row of clearByIdobject_data expects AlteVereinIDs to come out as "0=300", which says the 0 rows become the club's. That case should instead leave AlteVereinIDs empty: there is nothing to clear or move. The expected remaining rows in that case probably need a look too, so that the 0 rows are still listed as they were. The production logic in ClearVereinByIdobject that maps 0 to the club also needs a look, so it stops doing that.

The test helper turns the alteIds string into a one-entry map by splitting on '=' and reading both halves. An empty string cannot express "no mapping" that way, since the split would have no second half to read. I'll let an empty string mean an empty map and build the entry only when one is given, using section so a missing part does no harm. The other rows, such as "1=100" for the case without the association table, keep their single-entry meaning.